When the disk fills up part-way through saving the settings file, the ini writer can leave it truncated or half-written, so the saved port, address and presets are lost. It should either write the whole new file or leave the old one exactly as it was, with no stray files beside it, and raise the usual file error. Separately, a value written in quotes, such as ComPort="COM9", is read with its quotes still on. The Windows profile functions drop one enclosing pair, so existing settings files should read the same way.

I want two guarantees from TIniFile, and I want tests for both. The first is all-or-nothing saving. Each WriteString or DeleteKey probably rewrites the settings file in place today, so a failed write can leave a short file. The fix is to write the new content somewhere else and move it into place only once every byte has been written. For the test I need a way to make writes fail part-way. A small helper, TFileSizeLimit, caps the file size for the process and reports through Active() whether the cap took effect. Under a cap ten bytes below the current file's size, both WriteString and DeleteKey must throw EFileError. Afterwards the bytes must match the original exactly, and the folder listing, hidden files included, must contain only settings.ini, so that no leftover temporary file gets past the test. The padding section makes the file big enough for the cap to bite.

The second guarantee is quote handling on read. One matching pair of double or single quotes around the trimmed value is removed. Whitespace inside the quotes is kept. A lone quote, mismatched quotes, or quotes that do not enclose the whole value are left alone, and only the outer pair goes, so ''x'' reads as 'x'. I'll check each of these cases against ReadString, including the empty "" pair.

Other writers need the same behaviour: the settings file's SavePreset and WriteLinkSettings, the filled-template writer, and the identification that saves settings. All of them still need a look to confirm they go through the same path, and the tests in those areas should show the old file kept and the error raised.